The surface-to-BRep conversion tests only check that the resulting BRep is consistent. They never check that every input polygon and vertex is mapped into it. The mapping check lives inline in one other test helper. I want one shared check that both kinds of conversion test use, so a conversion that silently drops mappings fails.

Right now this helper runs the consistency check and then loops over `input.surfaces`. For each mesh, every polygon must have an entry in the element mapping (`std::get< 2 >( result )`) and every polygon vertex an entry in the vertex mapping (`std::get< 1 >( result )`). Otherwise it returns "polygon p unmapped" or "vertex v unmapped". The surface-to-BRep tests call `check_brep_consistency` alone, so they have no mapping check at all. Copying this loop into them would give two versions that drift apart. It also covers only surface meshes, so curve inputs are probably not checked.

I'll move the mapping check into a shared test helper that takes the BRep, both mappings, and the surface and curve inputs. Here I call it with the `surfaces` and `curves` already in scope and pass back its message unchanged when it fails. The surface tests switch to a shared conversion check that pairs consistency with mappings for `{ *mesh }`, or `{ mesh }` where the mesh is a reference. That includes the one wrapped in a try/catch on `CorvaneException`, which should still return the check's result. A test should show that a consistent BRep with a missing polygon or vertex mapping is still rejected.